Each frame's state updates (the run's tick and the expiry of a pending secret copy) and the rule for cutting an over-long input are both run from inside the drawing code. The core state should own them, so the UI only draws and applies edits, and the rules can be tested without a frame.

Right now `ui::render` runs the tick between the theme and the panels. The secret copy's expiry is probably driven from there as well. `draw_input` decides the input limit itself: once the count reaches `cipher::MAX_INPUT_CHARS` and `cipher::input_cut` agrees, it calls `truncate_text_box`. So the cut rule and the frame's advance only happen during a draw. I give `AppState` a once-per-frame advance that takes the clipboard and runs the tick, then the expiry. The app calls it before `ui::render`, by splitting the platform's `update` into `advance` and `draw`. I also give `AppState` a limit check that takes the character count before the edit. It returns true only when it cut the input, so the box's own copy can be truncated to match.

Every platform backend's frame loop still needs a look so that `advance` runs before `draw`. Tests should pin down a few things. The tick runs before the expiry. An input held at the limit that `input_cut` would keep as a whole message is left alone. The result is true exactly when the input was cut.